When a list element write is refused after its value has already been formalised, the list's sort check or a store-position check rejects it, but only the adopted child is taken back. Whatever else the formalisation bound stays behind, so a refused write is not fully undone and leaves side effects. A refused store should leave things as a refused formalisation does. The C++ name of the raw write also misleads, since it shares the Python method's name while skipping that method's max size check.

Today `write_element` formalises, adopts or passes the value through, then runs `check_at_store` or `check_not_sorted`. If that check fails and the value is not the old child, it calls `take_back` for non-scalar values and returns the error. The formalisation path (`_formalized_value`) can bind more than the child's parent link, and that binding is never reversed here. A refused formalisation already gets this undone, so I want the same for a refused store. I'll open an `undo::Scope` just before the value is produced and call `undo.refuse()` in the failure branch whenever the stored value differs from the old one, whether or not it is scalar. When formalisation hands back the stored child itself, that child stays, so nothing is refused. I restructure the condition so the scalar test gates only `take_back`. I'm assuming the scope commits on its own when it ends without a refusal; that needs checking.

While here, `take_back` should read the parent through `adopt::stored_parent`, the renamed and now exported replacement for `tree_parent`/`parent_of`, so it keeps reading links in place rather than through an overridable `sym_parent`. I also rename `_set_item_without_permission_check` to `write_unbounded` and update its caller in `write_at_end`. A test should make a sorted list refuse an out-of-order write of a value whose formalisation binds state. It should then check that the list and the value look as they did before the write.